In the audio tests, the WavSpec value passed to WriteSineWav goes by the name `spec` at every call site, in the writer's declaration and definition, and in helper parameters. That name says nothing about what the value describes. The tests should call it by a name that says it describes the format of the generated WAV file, the same everywhere, so they read more clearly. Behaviour must not change.

In the capture monitor tests, the WavSpec setting bits, channels and seconds for "mono8.wav", and the one setting seconds for "tone.wav", are each held in a local named `spec`. The same name runs through WriteSineWav's declaration and definition, the WriteWav helper, the Wav fixture helpers in the playback graph and sound quality tests, and MakeSide. Beside PlaybackGraph and GraphBuildContext, `spec` is vague. `wavFormat` says the value is the format of a test WAV file. Renaming only this file would leave the suite inconsistent, so I rename it across the whole suite at once.

This is a pure rename. No struct field, default or call ordering changes. The generated files are byte-for-byte the same, so no new test is needed, and the existing tests passing unchanged is the check. In WriteSineWav the longer name pushes the sample expression past the line width, so I rewrap it. The one thing to confirm is that no `spec` use is left behind in any file that includes the WAV helper header.